A crafted spreadsheet can push the reader far past sane memory use. An old-format file can claim a huge count in its shared-string table, and a newer-format file can list endless shared strings. Both readers should refuse such input with the usual "too large" error, under the same cell bound used elsewhere.

In the old-format reader, readSst reads the `unique` count and reserves `min(unique, bytes / 3)` slots. That reservation is already tied to the record size, but nothing stops the loop from building strings up to whatever `unique` claims, so the table can grow past anything a real sheet would hold. I'll reject `unique > maxCells` with throwTooLarge right after reading it. maxCells is currently private to one source file's anonymous namespace. It has to move into the shared builder header as an inline constexpr so this reader and the XML sharedStrings reader can both use it. The XML reader should throw once it already holds maxCells strings.

While I'm in this file I'll clean up rkValue. It builds a uint64 and routes it through ByteReader just to reinterpret the bits. std::bit_cast from `<bit>` does that directly. ByteReader::f64 can use bit_cast as well, and RecordData::f64 looks unused, though that still needs a look before I drop it.

Tests should check two things. First, an SST whose count is just over maxCells throws the too-large error, while a count at the limit reads normally. Second, rkValue still decodes the float and the /100 forms correctly.